A test for the empty program assumes `_nch` is the final entry in the generator's variable list. Once the run-time routines' addresses are also registered as variables after the data, that assumption no longer holds and the test fails. The test should still confirm that `_nch` exists with size 2 and that nothing placed after it overlaps it.

The test checks the run-time data layout. It checks `_nch`'s address, 0x00401553, through address_value. It then requires c->gen.variables.back() to be named "_nch" with dummySize 2. That ties the test to `_nch` being the last thing the generator records. If the run-time routines' addresses now follow the data in the variable list, back() is some routine entry and both expectations fail, even though the layout itself is unchanged.

I plan to look up `_nch` with std::find_if by Name, which needs <algorithm>. I'll ASSERT that it exists, since dereferencing end() would be undefined, and keep the dummySize 2 check. To keep the intent that `_nch` is the last data item, I'll check the next entry, if any, and require its VarAddr to be at least 0x0040182E. That bound is the boundary the routines must start at or after. I'm keeping the next-entry check conditional so the test also passes when nothing follows `_nch`.